On the 2D interaction plot, load names taken from a load file are all drawn at the same spot beside each marker: up and to the right. When several loads sit almost on top of each other, as wind cases often do, their names print over one another and cannot be read. Each name should stay next to its own load and land where it does not cover a name already drawn, so that every load can still be identified.

Today loadMarker draws the cross and circle and then always puts the label at px + size + 1, py - size - textHeight(), the upper-right corner. Nothing keeps track of earlier labels. Two loads only a pixel or two apart therefore get labels at almost the same origin, and the text overlaps completely. My fix is to give the plot helper a list of the label rectangles it has already placed. For each new label I try the four corners of the marker in a fixed order: upper-right, lower-right, upper-left, lower-left. I take the first corner whose box, built from the canvas text width and height, does not intersect any stored box, then record it. If all four corners collide I fall back to upper-right. That case is a known limit with five or more coincident loads, and I accept it rather than building a full label layout. Searching a few fixed spots is simple, keeps each name beside its own marker, and leaves the placement unchanged for a load that stands alone. The overlap test uses strict inequalities, so boxes that only share an edge count as clear.

The test places four loads 0.5 apart in Pu with the same Mux, gives them names W1 to W4, and collects the yellow text drawn. It checks that there are four labels, that they come out in load order with the right names, and that every pair is apart by at least one text width in x or one text height in y.